When no text viewer is configured, a plain-text conversion now hands the file to the desktop's default application. It should instead start the program's own art viewer, which sits beside the executable and can be overridden by an environment variable. A viewer that is missing, or that fails right after starting, should be reported once, naming the written file. The tests need a way to set or clear that environment variable and have it restored afterwards.

The test support file already saves and restores a fixed set of variables such as PATH and the XDG directories. The new viewer tests need something narrower: a single variable, TESSARINE_VIEWER, pointed at a recording script, at a path that does not exist, or cleared entirely to check the lookup beside the program. Editing the fixed list would make every test save that variable, and it would not let a test choose the value. So I want a small RAII guard. It reads the variable with getenv, remembers whether it was set and what it held, then calls setenv with the new value, or unsetenv when given null. On destruction it puts back the old value, or unsets the variable if there was none. It is non-copyable so the restore cannot run twice.

It keeps the name pointer, so it is only used with string literals. The value is copied by setenv, which means a temporary std::string's c_str() is fine. The tests should pin down three things: the missing-command case starts the art viewer with the script and the temp file as arguments; a blank command starts nothing; and a missing or quick-failing viewer is logged once.